Report and screen queries narrow their records with filter text written straight into the statement, such as Invoice='2403000001', and a flag that switches filtering on and off. A value containing a quote, like the customer name O'Neil, breaks that text. Report datasets also get narrowed only for the length of a run, by filtering rows client-side and then clearing the filter. Queries should instead take a filter with separately supplied values, so each dataset is narrowed from the start. The report-running tests need to follow that model and still prove that selections are released when reading data fails.

Today the report-running test builds a QueryRows over the fixture database, registers it as a dataset, and adds a selection made with filterRows and fieldEquals on Invoice. After the run it checks that sales is no longer filtered and that rowCount is back to 2. The error-path test does the same with a QueryRows over "SELECT * FROM NoSuchTable". It relies on reading that query throwing, and then checks that the filter was lifted. Both tests exist mostly to exercise that temporary apply-and-clear filtering.

Underneath, TQuery takes a connection name, a SQL string set separately, a raw filter string and a setFiltered toggle. Any value has to be spliced into that filter text, which goes wrong as soon as the value contains a quote. I am moving queries to a filter expression with placeholders plus a list of values, passed to a TQuery built from the database and the SQL. With that in place, a report dataset can simply be a query already narrowed to the record it needs. The fixture gets a helper that takes the SQL, an optional filter such as "Invoice=?" and its values, and the other report tests switch to it too.

Once datasets come pre-narrowed, the first test no longer needs a selection, and the checks that the query was unfiltered afterwards no longer mean anything, so I drop them. The expected output, "Main St\n2403000001 65.24\n", stays the same, and that is the real check that the filter took effect. I could have kept a client-side filter for reports as well, but having two filtering paths would just leave the old quoting-free path duplicated for no gain.

The error-path test still matters: a selection applied before the data is read must be released even when reading throws. Without the filter toggle there is nothing on the query to inspect, and depending on a missing table for the failure also ties the test to how the database reports errors. I will use a small RowSource whose rowCount throws an AppError about a missing table, and pair it with the existing recorded selection helper. Then the test can assert the exact log "Sales on", "Sales off" while RunReport throws AppError. This test no longer needs a ReportFixture.

The other tests need the same treatment. The dialect tests should pass values separately, check that an unfiltered open gives 4 rows and a filtered one gives 1, and include the O'Neil rows. The row-source test should compare a plain query with a filtered one instead of toggling a filter on the same object. The includes for the removed dialect helper also need a look.